When a dictionary file cannot be opened, or stops partway through being read, the loader only writes a line to the debug log and carries on with whatever entries it got. Nothing records why the load was short, so the rest of the program cannot tell a user that a dictionary is missing, unreadable or was loaded only in part. The reason for such a failure should be kept with each dictionary, and the log should say when a file was not read to its end.

Today there are three ways a dictionary's load can fail, and all of them only log. The first is in EDICT_Index_Load, when IdentityOfFile fails: it calls ReportNotOpened with an error code and returns LoadOutcome::Done. The second is in LoadFromText, when LineReader::Open fails: it logs "not opened" and returns TextLoad::Done. The third is a read that stops early. LoadFromText then sets the count from the index size, and the logs do not record that anything went wrong. A caller looking at the Dictionary has no way to tell an empty file from a missing one, or a complete load from a truncated one. The Registry loader is moving to LineReader with Error(), which reports directories and read errors, so the same signal can serve here. I am adding an errno-style fileError member to Dictionary, where 0 means the file was read completely and ENOENT means the file is not there.

The member is cleared at the top of EDICT_Index_Load, next to skipped, so a reload never carries an old error forward. It is set in each of the three places. For an open failure I take errno straight after Open returns. I assume LineReader::Open leaves errno set the way Registry::LoadFile depends on it, but that still needs a check. For a read that stops early I keep the entries that were loaded and log the cause with std::generic_category().message and the count. Throwing away a partial index would hide entries that are usable. Tests should cover a missing path giving ENOENT, a directory giving a nonzero value, and a clean file leaving 0 even after an earlier failed load. The paths that load from an index instead of the text probably need a look, to make sure they report errors the same way.